Running the row pattern over a saved page makes an extra full copy of the page text, because the regex object stores its own copy of whatever subject it is given. Large pages cost needless memory and time. Callers that already own the page should be able to hand it over without that copy.

Today RegexObject::create takes the subject as a std::string_view and builds its stored text by copying textBytes(subject) into a new std::string. That string is later moved into the MatchSet. So every run duplicates the page even when the caller, such as runRowPattern, has a std::string it no longer needs. I will take the subject by value as a std::string and move it into `text`. Then I resize it to textBytes(text).size(), which keeps the same truncation the old copy applied, as long as textBytes only ever yields a prefix of its input. That is worth a look. A const std::string& parameter would not help, because the object has to keep the bytes. Taking it by value lets callers either copy or move.

runRowPattern has to change with it: it takes the page by value and passes it on with std::move. The header comments should say the object keeps the subject. Callers that pass a literal will still compile through an implicit conversion, but callers that pass a view will not, since std::string's constructor from a view is explicit, so every call site needs checking. In the scan tool, reading a regular file into a string reserved to the file's size also avoids regrowth. Tests should confirm that match offsets and row text are unchanged, including for a subject that textBytes shortens, and that a moved page still gives the same rows.